When the comic's scene file is present but damaged, the game shows about 8 seconds of black pages with no word of what went wrong. It should name the damaged file and where it was looked for, skip the comic and start level 0 straight away.

Today the start-up data check covers the font, the front end's scene file and the level scene files. It reports a missing or damaged file through a private helper, WhereLookedFor, in the startup-data source. The comic is left out because the game can run without it. But cComic::LoadComic calls LoadGlaSetResource and keeps whatever comes back. A damaged comic.cgla gives a null scene set, and the pages then run with no scenes. I don't want to add the comic to the start-up check, since that would make it required. Instead I'll check it where it is loaded, with the same full structural reading, and report it with the same wording.

So I'm exposing DescribeUnreadableDataFile from the startup-data header. It says whether a file is missing or damaged, where it was looked for or found (the working folder, the pack file), and how the pack is damaged when it is. LoadComic will return false only when the set is null and ResourceFileExists says the file is there. A truly missing file keeps today's behaviour. The caller of LoadComic still needs a look so that false starts level 0 at once. Tests should cover the three cases: a damaged comic (named, skipped), a missing comic (unchanged), and the message text for a loose file and for a file in the pack.